The pane listing index stores every folded file name at two bytes per character in one shared buffer. That is costly for very large folders, which can hold a million entries, when almost every name is Latin-1. The index should use half that memory for listings whose folded names all fit in Latin-1. It should fall back cleanly when some name does not. The filter must give exactly the same matches either way, including for queries with characters beyond Latin-1. The existing test should show this for both kinds of listing.

Today `PaneListingIndex::build` folds each name with `foldedQuery`, which applies NFC normalization and then case folding. It appends the UTF-16 units to `m_foldedText`, a `std::vector<char16_t>`, and records where each name starts in `m_foldedStart`. `nameContains` then wraps the name's slice in a `QStringView` and does a plain `contains` with the folded query. That costs two bytes per character for names that are nearly always Latin-1, and the filter scan streams through all of it.

My plan is to keep a `std::vector<char>` of folded bytes while every folded name is Latin-1, and to switch to the char16_t buffer at the first name that is not. At that switch I widen the bytes already written and release the byte vector, so the start offsets stay valid because they count characters either way. At the end only one buffer is live, and I shrink both, since folding can lengthen a name beyond the reserve. I prefer this to always keeping two buffers or picking a form per name. Per-name forms would need a tag per entry and a branch inside the scan, while one global mode keeps the scan a single memory walk. The cost is a one-time conversion for mixed listings.

The query also needs a byte form, and I don't want to convert it on every call. So `nameContains` should take a prepared query that holds the folded string, its Latin-1 bytes and whether it fits. `PaneOrdering::compute` builds that once per filter and probably needs nothing else changed. In Latin-1 mode there are several edge cases. A query with any character beyond Latin-1 cannot match, because no Latin-1 name contains it. An empty query matches everything, and I must avoid handing `memmem` a zero-length needle. Matching on bytes equals matching on UTF-16 units here because every unit is at most 0xff. Case folding can map a Latin-1 character such as ß to "ss" or É to é, but I test the folded form, so the check stays correct.

The test should run the same names and queries against a purely Latin-1 listing and against one mixed with Greek and Cyrillic names. One of these, ΣΊΣΥΦΟΣ, sits in the middle of the list, so the switch happens after entries already exist. The expected answer is always `foldedQuery(name).contains(folded)`. The queries should include non-Latin-1 ones such as σίσυφος, "ς n" and ПРИВЕТ, Latin-1 accented ones, and the empty string, so the rejection path and the empty-needle path are both covered.